Two backup and restore failures are reported wrongly or cost the user data. When a file cannot be written during a restore, because the disk is full, read-only or the staging folder disappears, the restore reports the archive as damaged, so the user may throw away a good backup. It should be reported as a write fault, and the install folder should stay untouched. Also, starting a backup deletes any archive of the same name from earlier in the minute, so a stopped or failed backup loses it. That older archive should survive.

Today RestoreDatabaseFolder treats every EBackupFileError, and every unfinished restore with a nonzero ErrorCode, as TRestoreFault::Archive. Inside TQZBackupFile, a short write in readSegment throws EBadSegment, and a failed QSaveFile open or commit sets m_error to 1. Both look exactly like a corrupt segment to the caller. The backup object has to record that the failure came from writing. I'll add an m_writeFailed flag with a WriteFailed() accessor. It is reset at the start of Restore and set at each write point: both out->write checks, the commit failure in finishPending, and the open failure. RestoreDatabaseFolder then maps it to Write, both in the catch and when Restore returns false. I prefer this to a new error code because ErrorCode values may already have meaning elsewhere through ErrorText.

On the backup side, BackupDatabase calls QFile::remove on an existing archive before ArchiveDatabaseFolder runs, so a stop leaves nothing behind. I'll drop that removal and rely on the archive being replaced only when it completes. I still need to check that the archiving path actually writes to a temporary file and swaps it in, rather than writing over the old one. Separately, the verification step can leave journal files of the staged copy in staging. Those must not be moved into the target, so files matching kJournalSuffixes are skipped, compared without regard to case.

Tests: in stopButton, write placeholder archives at the names namesAround gives for the current minute, click stop, and check that the file count and contents are unchanged. Add restoreWriteFailure, which uses OnFileRestored to remove the staging folder before the first commit. It expects TRestoreFault::Write, and the install folder's snapshot must be identical to what it was before.